In the `program` command, Ctrl-C acts as Break. If the programmer stops answering, the job still waits for its reply. The only way out today is a second Ctrl-C, and that quits at once, so the `--log` record and `--events` output for the job are never written. I want a second Ctrl-C to end the job right away while still writing that record and those events and removing the intermediate file, with exit status 4. A third Ctrl-C should then quit immediately.

Today `TProgrammingSession` hooks only `interrupt_.OnInterrupt`. `Interrupt()` hides the progress, prints that the job is stopping, sets `state_.UserBreak`, hides Break and wakes `pump_`. Its message and the command footer both say a second Ctrl-C quits at once, so that is the signal handler's behaviour when nothing else is registered. The trouble is that Break only asks the job to stop. If the programmer never replies, the job sits in its reply wait, and the user's only escape skips the record, the events and the exit code. The station command gets a matching second-interrupt step that hurries its units' sessions. I want the single-job command to behave the same way.

I'll register `interrupt_.OnSecondInterrupt`. It prints that the job is ending now and that a third Ctrl-C quits, sets `state_.StopWaiting` and wakes the pump. The reply wait has to honour that flag and end the job as interrupted, and I still need to check that it does. I'll reword the first message and the footer so they describe the new second step, the exit status 4 and the third Ctrl-C.

A test should make the emulator silent on one block and send SIGINT, then a second signal. It should then expect exit code 4, a whole log record, complete events and no intermediate file left behind.